Looking up a host value is on the path of nearly every call into a module and every argument read, yet each lookup goes through an out-of-line function, and each host call builds a fresh heap array for its arguments. These common paths should cost less, while bad-use counting, void handling and reference counts behave exactly as they do now.

Today `THostValues::Find` is defined out of line. It first tests for void, counting a bad use only when `wanted > 0`. It then rejects an index that is 0 or not below `boxes_.size()`, and finally requires the box to be live, meaning `References > 0` and a `Tag` that matches `Word[0]`, and of the wanted type. The success path is short, so I want it inline in the header, with every failure sent to a private out-of-line `FindFailed`. Void has `Word[1] == 0`, so it falls through the same index check. `FindFailed` then only needs to count a bad use unless the value is void and `wanted` is not positive. That keeps the old outcomes for void, out-of-range, dead and wrongly typed values, including `wanted == 0`.

On the call side I plan a stack array of eight for short argument lists, with a heap vector for longer ones. The unused slots get filled with an all-ones value that names nothing, so a module reading past the list should show up as a bad use rather than relying on the sanitizers. Tests should check that a call's hold on its arguments ends with the call, and that arguments a method keeps still outlive it.